The palette machinery, meaning colour matching, remap building, histograms, the system-colour writer and the palette buffer type, currently sits inside the graphics-file conversion code. It shares that code's headers and namespace, so it cannot be used or tested on its own, and the conversion sources do not show clearly which calls are palette work and which are frame handling. Palette handling should become its own component with its own header directory and namespace. The graphics-file conversion code should then use it from outside. This must not change any conversion or palette output.

This file converts frames to the output depth. rebuild_remap builds a remap from the source palette to the output palette over the usable range given by first_index and entries. convert_indexed allocates the colour cache at kCacheEntries when the frame depth is above 8 and builds a NearestColour matcher for the row converters. prepare_indexed writes the system colours into the palette when system_colours is 1. All of these names currently resolve through the gfile headers and namespace, even though none of them depends on GFILE.

I am moving the palette pieces into a separate palette directory and a palette namespace. A using-directive in each consumer would make the edit smaller. I am choosing explicit palette:: qualification instead, because the point of the move is to show where the boundary is. A bare Palette or Histogram inside gfile would hide that again. The new placement code already lives in vex::palette, so its headers will be under palette/. In this file, that means updating the colour_match and palette_tables includes and qualifying build_remap, UsableRange, kCacheEntries, NearestColour, write_system_colours, Palette and kPaletteBytes. The headers that stay in gfile, such as row_convert and palette_choice, keep their paths.

The same qualification is needed in the best-palette code: Histogram, count_window, PixelWindow, add_uncovered_black, make_histogram, kBucketCount, UsageCounts, count_usage and PaletteRequest, plus the signatures of count_frame, pass_through and best_palette. The palette-seeding code also needs it. The row converters that take a NearestColour probably need their declarations updated too; I still need to check that. Behaviour should not change at all, so the test is that existing conversion and palette outputs stay identical byte for byte. A build with the old gfile headers removed would catch any includes I have missed.